The full-run test only checks loose bounds on indirect model draws: at least one drawing frame, at most two draws in a frame, and no more drawing frames than presents. It would still pass if the main view dropped one of the two model kinds, or drew them on only a handful of frames. The test should pin down that, while the cave the camera watches holds both models, every drawing frame draws exactly both, over a plausible number of frames.

Today the test reads the render summaries and checks that indirect_frames is at least 1, that indirect_most_in_a_frame is at most 2, that indirect_draws is at least indirect_frames, and that indirect_frames is at most presents. Those bounds say almost nothing. A frame drawing only the rock, or only walker 1, passes. So does a run where culling throws entities away on most frames. The scenario is more definite than that. The cave in view holds walker 1 (skinned) and the rock (static) from tick 2 to tick 150. Only the main view has model pipelines, one static and one skinned, so every frame that draws models should issue exactly two indirect draws.

I will read indirect_frames once as drawing_frames. I want it to be no more than 149, which is the frames in that tick window, and at least 100, a lower bound that allows for startup and timing slack. indirect_most_in_a_frame should equal 2, and indirect_draws should equal twice drawing_frames. The old comparison against presents is covered by the 149 ceiling, so I drop it. The block culling that now feeds these draws gets its own unit test elsewhere. The later transform upload checks stay as they are.